The DKIM signing code writes const qualifiers after the type ("Capabilities const&", "char const*"), while the project wants the leading form ("const Capabilities&", "const char*"). The two styles are mixed from one file to the next. This makes the code harder to read and review. Bring the DKIM header declarations in line with the leading-const style, and keep behaviour unchanged.

This header declares DkimHeader, with its static name "DKIM-Signature", its constructor taking capabilities, message, key, extra headers, expiration, oversign and canonicalization, and its text() accessor. It also declares PartialSignature, with a constructor that takes a key, data, a first length and a separator that defaults to " ". All of these spell const after the type. The sibling sources that implement and call these types (Object::sign and unsign, ArcMessageSignature, the line-encoding tests) are being moved to leading const at the same time. Leaving this header in the old style would keep the codebase inconsistent.

The rewrite is purely syntactic. "T const&" and "const T&" name the same type, and "char const*" and "const char*" do too. So signatures, overloads, the constexpr name and the default separator argument stay identical, and no caller needs editing. I only move the qualifier and do not touch names, parameter order or comments. I should still check any matching definitions in the implementation file so that declaration and definition read alike. A build plus the existing test suite is enough to confirm nothing changed, and no new test is needed.